The account card and the Microsoft 365 organisation picker both rebuild their body from scratch on each linking phase change, and each does it with its own copy of the same steps. Each remembers which phase it last drew, tears the old body down, picks the body for the phase, and shows it with the current error underneath. The two copies already differ in small ways, so every fix to redrawing has to be made twice. I want the shared panel they both derive from to own this redrawing, so each panel only says what its own phases look like, and nothing visible changes.

Today `AccountCard::render` and `Ms365OrganisationPicker::render` each keep an `m_shownPhase` starting at `Phase::loading`. Each compares the current phase against it to get `entered`, stores the new phase, and handles the code field. Each then calls `clearBody`, switches over the phase to pick a body, and passes that body and `m_linking->error()` to `showBody`. Loading always goes to the base `loadingBody`. The card has one `render*` function per phase but loading. The picker sends both disconnected and connected to `renderIdle`. The card also reads `m_shownPhase` in `giveFocusBack` to turn focus from "Valider" to the code field at the code step.

I will move the remembered phase and the switch into `LinkPanel`. The base marks a phase as drawn and says whether it changed, exposes the last drawn phase read-only, and builds the body for a phase with the error under it. Each remaining phase gets a pure virtual body function in the base. I prefer virtuals to keeping the switch in each subclass, because every panel has to supply every phase and the compiler then enforces that. The picker keeps one idle body and answers both disconnected and connected with it. `clearBody` and `showBody` become private, so no subclass can skip the shared path.

`Phase` moves up to `LinkPanel` as `AccountLinking::Phase`, so the header needs the account linking include. The picker used `Ms365Linking::Phase`. I need to check that this is the same type, probably an alias or an inherited name, or the picker's `render` will not compile. Any other subclass of `LinkPanel` would now have to implement the four bodies, which needs a look.

Order matters, so I am keeping it as it is. The card still clears the code field before the body is rebuilt when the phase is not confirm. The picker still clears it only on entering a resting phase. Focus handling runs after the new body is shown.

Tests should pin down four things. `entered` is true only when the phase actually changes, and a first draw in loading does not count. The code field takes focus on entering confirm and keeps its text across redraws there. The picker shows the same body whether it is linked or not. The error still appears under each body.